Several well-known table IDs still come out unnamed in reports. These are DVB ST, DIT and SIT, the ATSC RRT, EIT and ETT, and the SCTE-35 splice_info section. Readers have to look the numbers up by hand. They should get readable names like the other tables already listed.

TableName maps a table_id to a label through a switch. It covers the DVB tables up to 0x73 and the ATSC MGT, TVCT, CVCT and STT. After the switch, range checks handle the EIT schedule blocks such as 0x50–0x5F. Any ID without a case or a matching range falls through past the switch. The values 0x72, 0x7E, 0x7F, 0xCA, 0xCB, 0xCC and 0xFC all take that path today, yet they turn up in real DVB, ATSC and ad-insertion streams. I am adding them as explicit cases, kept in numeric order next to their neighbours. The range checks are probably the other option, but these are single IDs, not blocks. I label 0xCB "ATSC EIT" so it is not confused with the DVB EIT names.

I still need to check that none of the range checks after the switch cover these IDs. If one did, the new case would quietly change an existing label. A test should call TableName on each new ID and assert the exact string. It should also confirm that an EIT schedule ID in 0x50–0x5F still gets its range label.